Two GUI test files each carry their own copy of the same routine: show a dialog without blocking, check that its texts fit, save a screenshot, then unload it. The copies have drifted. The editor one accepts a picture over 500 bytes, while the mixer one asks for over 1000. The dialog screenshot check should be shared so every dialog is held to one standard.

The editor test file has a free function, ShowDialog. It calls Show, Settle, asserts that the host has a window for the dialog, runs ExpectTextsFit, and expects the saved picture to be larger than 500 bytes before it unloads the dialog. The MixerDialogs fixture has a member ShootDialog that does the same steps with a 1000-byte threshold. I will move one version into the shared guitest helpers as ShootDialog(host, dialog, name) and keep the stricter 1000. The editor's name editor and noise gate dialogs will then need to pass that, which the tests should pin down.

Settle is a GuiFixture member, and a free helper cannot call it. So I will pull its event loop into an anonymous-namespace ProcessPending and have Settle forward to it. The helpers file also needs the QFileInfo include. After that, the editor test drops ShowDialog and calls the shared function. The mixer tests pass host explicitly. ASSERT_NE still returns early from a void function, as before.